Several test and tool sources no longer match the project's formatter style. The end-to-end run test is the worst of them. It has lines past the column limit, an include out of order, and hand-wrapped concatenations and initializer lists that the formatter would lay out differently. This makes every later edit to these files pick up unrelated whitespace churn, and a format check over the tree would probably flag them. I want these files brought to exactly what the formatter produces. Nothing a test asserts, builds or sends should change, so review of later changes stays focused on substance.

The run test's layout is off. The include for the deploy worker's package header sits after the kit and slog headers when it belongs before them alphabetically. Several expressions run well past the line limit. These include the loadConfig "config files not found" check, some pairs in the refused-settings table, the substr computing the archive's top directory, and the "latest version" regex check. Elsewhere the wrapping was done by hand in a style the formatter does not produce. Examples are the designated-initializer hooks passed to creator::OfflineIntake and the regex_replace lambda that rebuilds feedback.json.

The cause is simply that these parts were written or edited without the formatter being run over them. I mean to run the formatter and accept its output rather than hand-tune each spot. A hand fix would drift again at the next edit. Turning formatting off around the awkward blocks, or loosening the column limit for test files, would leave the tree inconsistent and hide the next lapse. The price is some lines that look a little odd. The YAML template is one: the continuation of three of its raw strings lands far to the right after a `+`. I accept that, because the formatter is the point of agreement.

The main thing to check is that nothing semantic moves. The raw string literals in the config template cannot be split. The formatter only breaks between the `+` operands, so the YAML text, including its newlines and indentation inside R"(...)", stays byte-identical. The same holds for the long date-and-message regex. It stays one literal and only moves onto its own line, where it fits within the limit. The refused-settings pairs keep the same strings in the same order. The OfflineIntake hooks keep the same three members, only re-indented. Moving the package.h include could matter only if some header depended on inclusion order. Each header should be self-contained, so it probably does not, but a build confirms it.

The same pass belongs on the sibling files that have drifted. The samples tool's argument loop has one-line if/else chains and a wrapped fprintf. The feedback hosts test has an include out of order, a long override signature, packed designated initializers for the two hosts, and a long expected-JSON concatenation. The environment helper has a Quote loop, the install command line, the config YAML builder, the ssh-home setup, and a JSON record table. The creator source has a using declaration out of order. I want all of them in one sweep so the tree is uniformly formatted at once, rather than one file at a time with mixed states in between.

In the feedback test the expected JSON is split across raw literals joined with `+ ip2 +`. The formatter indents the continuation, but the concatenated value is unchanged. The if/else reflow in the samples tool keeps each branch bound to its condition, so the final `out.clear()` still applies only to unknown arguments.

No new test is needed, since behavior is meant to be unchanged. The existing suites are the check. The run test still has to pass its configuration, refused-settings, edition, build and upgrade cases with identical expectations, and the feedback and environment tests likewise. Beyond that, running the formatter in check mode over these files should report nothing. That is the property worth keeping from here on.